The statistics window's cached page directories can be handed to the wrong file. A database replaced by a copy, or a connection still holding a file that was moved away, may get page bounds from another file and show wrong rows. Directories should serve only the exact file they were built from.

Today each cache entry is keyed by path, filter and the data_version that the watcher read. The watcher is reopened when the inode at the path changes, but entries keyed by path survive that. data_version is a counter of one file, so a new file can show a version equal to that of a stale entry. A connection that opened the old file also still reads it, while the path now names another file. I will give each watched file its own number and key entries by that number and version, so versions of two files never meet. When a watcher is replaced, I drop the entries of the file it watched.

A lookup must also confirm that the caller's connection reads the file at the path. I use SQLITE_FCNTL_HAS_MOVED and stat the path before and after that call. The header comment has to describe this contract. Tests should use the new PageRowsHook to commit or swap in a copy between reading bounds and reading rows, and then check that no stale directory is used.